There is no way to point the app at a leaderboard server from Settings. Users who want stats sync have to set the server's address and publishable key somewhere else, and while nothing is set the account section still offers email sign-in that cannot work. Settings should let a signed-out user enter and save the server's address (starting with https://) and its key. When nothing is configured, the account section should say so plainly. Bad input should get a clear message.

The settings header declares the account controls: the email row, the code row, the error label, sign out and sync now. It has nothing for the server. The window reads the session and the pending email from the auth manager and assumes a server exists. I want two fields, one for the address and one for the key, plus a Save button. Each should have a matching pointer in Controls, and their widgets go in a views vector so refreshAccountUI can show or hide them, the same way it already handles emailRowViews and codeRowViews. I'll lay these rows out at the same y as "Sign out" and "Sync now". They are only visible while signed out and those two buttons only while signed in, so a new section isn't needed. Pressing Return in the key field should save, just like clicking Save.

The account state now depends on whether the config is configured. With no server, signedIn and codeSent both have to be false and the status label should show the no-server text. The fields get filled from the boardUrl and boardKey prefs in refreshControls. I need two error messages: one for an address that doesn't start with https://, and one for an empty key. Tests should click Save with a bad URL and with a blank key and check that the right error text appears. They should also check that a valid pair is saved to prefs and that the email rows then become available.